The shared settings record is a plain global object that every module reads and writes directly. Drawing code, colour lookup and unit names all depend on it, and so do the unit-name tables. Nothing controls when such globals come into being, so code that runs early can see them before they are ready. I want the settings, and the unit-name tables used with them, reached through a single access point that is always ready on first use. Behaviour must not change otherwise: tests still reset the settings with a fresh SettingsRecord.

Today every reader refers to tSettings as a global variable. The live-curve code reads tSettings.Units.Time and tSettings.View.AutoScale[0], and ScreenLineWidth reads tSettings.Colors.LineWidth[0]. The stored-curve drawing reads TailCut, Print.CurveLabels, Yield.ShowLines, ShowPoints and the print and line widths. GetCurveColor indexes tSettings.Colors.Curve. DisplayUnitNames reads aLoadUnitName, aLengthUnitName and aTimeUnitName as objects too. The test fixtures in this file reset state by assigning SettingsRecord{} to tSettings in SetUp and TearDown, and they poke single fields such as Colors.Curve, Colors.LineWidth and View.AutoScale.

The need is about initialization order. A namespace-scope object defined in one translation unit has no guaranteed construction order relative to globals in others. If any static initializer, or any other global's constructor, touches the settings or the unit-name tables, it can read an unconstructed object. I plan to make tSettings a function that returns a reference to a function-local static, and to do the same for the unit-name tables. The object is then built on first call, whoever makes it. I could also keep the global and add an explicit init call, but that only moves the ordering problem onto every caller. An extern reference bound to a static would still rely on its own initialization. The accessor keeps the same name with a call added, so the edit at each call site stays mechanical.

The returned reference has to be non-const, because the tests assign whole records and single fields through it. Writing tSettings() = SettingsRecord{} must still overwrite the one shared instance. If each call built a copy, the resets would silently do nothing and the fixtures would leak state between tests. Defaults probably move into their own header. The stored-curves test now includes core/settings_defaults.h, so I need to check which tests depend on the defaults living there. Every reference across the project has to change together, since the bare name will no longer name an object. That includes the drawing modules, the tick-label and colour helpers, and both test files. Other users still need a search.

No test needs new logic. The existing ones already fix the behaviour that must not change: slot colours read from Colors.Curve, the rescale path taken only when AutoScale[0] is -1, tail cut and labels honoured, widths restored. What they additionally prove is that a reset or a field write through the accessor reaches the same instance the drawing code reads. If that were broken, tests like ColoursOfTheSlotAndTheScreenWidth would fail at once.